When a parameterized test over the name-field or DMX-data cases fails, GoogleTest prints the case as a raw byte dump, padding included. That output is unreadable. Failure messages should show each case as something a person can recognise.

NameCase and DmxCase are plain structs that feed TestWithParam fixtures. Neither type has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes, and struct padding ends up in the output. That tells me nothing about which case broke. The fix is to give each struct a PrintTo overload in the same namespace, where GoogleTest's lookup will find it. NameCase already has a label, so its printer just writes that. DmxCase has no label, so I print its fields separated by slashes. dataType and level are uint8_t and would stream as characters, so I wrap them in int{}. I'd rather use PrintTo than operator<< because it keeps test-only formatting out of general stream use.

The other parameterized case structs in the socket tests have the same problem, so they get printers too, using a label or expected string. The tests themselves keep their behaviour. A deliberately failing case would show whether the output reads cleanly.